The point drawer picks its colour from the model and shape material modes inline, and it resets client-side vertex arrays inline too. Edge drawing probably needs the same logic. Make this colour choice and array reset shareable so the two drawers cannot drift apart.

Today vemo_PointDraw::drawPointModel reads the model's and the shape's material modes itself. It uses modelColor with the global point colour when the model mode is MODEL_MATERIAL_MODEL, or when it is MODEL_MATERIAL_SHAPE with SHAPE_MATERIAL_ELEMENTS. It uses paletteColor for MODEL_MATERIAL_SHAPE with SHAPE_MATERIAL_WHOLE, and in any other case it draws nothing. drawColored, in array mode, turns off the normal and texture-coordinate arrays before setting the vertex pointer. It does this so an array left on by an earlier shape is not read past its end with this shape's indices. A line drawer probably needs both steps, and copying them invites drift.

I am moving the colour choice into wireColor, next to modelColor and paletteColor. It returns null in the "draw nothing" case, so callers skip drawing. The array setup moves into useVertexArrayOnly. Both get declared in the shared header. The caller passes in its own colour, point or line, so one helper serves both drawers. Tests should check each mode combination, including the null case, and should check that the normal and texture arrays are disabled after a shape that enabled them.